The declaration of the clock-offset command-line option breaks the project's formatting style. Its help-text line runs past the column limit, so a formatter check flags it. Reformat it to match the style used elsewhere, without changing the option's name, help text, value name or default.

Right now `clockOption` is built with its arguments aligned under the opening parenthesis. That alignment pushes the long Portuguese description, "Adianta (ou, negativo, atrasa) o relogio do servidor em N segundos.", past the line limit. The neighbouring `seedProductsOption` uses the same alignment but has a shorter text, so it probably still fits and can stay as it is. I could keep the alignment and split the help string into concatenated pieces. That only makes the text harder to read and grep, and it isn't what the formatter would produce. Instead I break right after the opening parenthesis and put the arguments on indented lines, the same wrapping the formatter gives elsewhere.

Nothing else in this file needs to move. The option keeps "clock-offset", "N" and the default "0", and the `addOption` calls stay in the same order. Other files get the same kind of rewrapping. The only check is that the build still passes and `--help` prints the same text.